The threading tests for the SVG canvas are split in two. One checks that concurrent documents match single-threaded runs under poisoned C and C++ locales. The other checks that the class-wide lock excludes other threads and is recursive. The lock check is weak: the window in which a second thread could be caught inside is so short that a broken lock would rarely show. The lock is also never contended while documents are being written. I want a single threading test that covers both, that makes an overlap visible if one happens, and that the ThreadSanitizer run still picks up by suite name.

Today there are two suites. ThreadsIndependent starts ThreadCount threads behind a latch. Each thread draws its document once to memory and once to a file, under a global C++ locale with a comma decimal point and grouping, and a comma-decimal C locale if de_DE.UTF-8 exists. Afterwards the test checks that both locales were kept, restores them, and compares the outputs. ThreadsLock separately runs Rounds of 20000 per thread. In each round a thread takes TSvgCanvas::Lock, nests it, and calls Enter twice. Enter marks Inside with an exchange, bumps a plain Counter and clears Inside, and the test expects zero Overlaps and a Counter of 2 × ThreadCount × Rounds.

The weakness is in Enter. Between the exchange and the store there is only an increment, so even with no lock at all, two threads would almost never be inside at the same instant. The Overlaps count proves little. The plain Counter would probably still show lost updates, and ThreadSanitizer would flag the race, but the direct check should be able to fail on its own. I am putting a std::this_thread::yield between the exchange and the increment. A thread that gets in while another holds the lock will then very likely find Inside already true.

I am also merging the two suites. Each thread will first do its lock rounds and then draw its two documents. The lock is then exercised in the same process state the documents are written under: the locales are poisoned and the threads overlap. A thread that finishes its rounds early starts drawing while others are still locking, so locking and canvas writing are interleaved rather than tested apart. The header comment currently speaks of suites named Threads*. With one suite, I rename it Threads and the test LockAndConcurrentDocumentsMatchSingleThreadedRunsInAnyLocale, and I reword the comment to say the suite is named Threads. The sanitize script selects threading tests by name, so I still need to check that its filter matches the new name.

TScratch in the shared support header is changing from a public Where with a Path() accessor to a public const member named Path. The two call sites here must become Scratch.Path / std::to_string(Thread). The lambda now captures Thread by value as well as everything else by reference, because it needs the index for InMemory and the file name. Each thread keeps its own TNullCanvas host.

On ordering, the jthreads must all have joined before any check, which the inner block scope guarantees. The locale check and restoration happen before the expectations, so a failure cannot leave the process poisoned for later tests. The Overlaps and Counter expectation moves after the restore and sits next to the document comparisons. The GTEST_SKIP for a missing German locale stays last, so every real check still runs before the test is marked skipped. The yield makes each of the 40000 Enter calls per thread more expensive. The run gets slower but should stay bounded, and I am keeping Rounds as it is.

What the merged test must pin down: Overlaps stays zero, and Counter equals exactly 2L × ThreadCount × Rounds, so both nested Enter calls count. Each thread's memory and file output equals its single-threaded Expected. After the run, the global C++ locale still has a comma decimal point and the C locale string is unchanged from the poisoned one.